Two places in the archive code read the rows of an executed SQL query into a vector, and they do it with the same hand-written loop. One is the general query helper and the other is the merge path that reads from an SQLite source. Reading rows should work the same way in both places and live in one spot, so a later fix or change can't reach one copy and miss the other. Behaviour should not change.

Right now the query helper in Archive::Impl runs the statement. On error it finishes the query and throws Failure. Otherwise, if q.isSelect() is true, it takes the column count from q.record(), steps with q.next(), fills a Row (a QVector<QVariant>) per row, and then calls q.finish(). The lambda inside Archive::merge does the same loop on the source query after exec, with no isSelect check, and returns the vector straight away. The two loops are identical, word for word. I'll move the loop into one free function in the file's anonymous scope, next to the Row alias. It takes a QSqlQuery by reference and returns QVector<Row>.

Each caller keeps its own policy. The Impl helper still calls it only for selects, so non-select statements still get an empty vector, and it still calls finish afterwards. The merge lambda calls it with no condition and does not call finish, exactly as it does today. I'm not folding finish or the isSelect check into the function, because that would change what merge does. A query that returns zero rows still gives an empty vector. I'm not adding a new test. The existing tests that cover selects and merge should still pass, and the return values should be unchanged, including the column count of each row.